The emulator can pause only through its menus and has no way to speed play up or go back over it. Users want a single command that switches their own pause on and off. They also want a held key that runs the machine flat out and another held key that steps the play back frame by frame, with rewinding governed by a Rewind setting. Rewinding must leave the disks in the drives and keep what was written to them. It must not type keys that were held during the rewind. The rewind history should be forgotten after a reset or after loading a state.

Today the controller's frame hook only runs a session frame and then follows any paste in progress. Nothing keeps the machine's past. noWait answers only whether the CPU speed option is 0, so the frame loop paces frames unless that option is set. There is no pause toggle on the controller, only pause and resume with a reason, and callers would have to track whether the user's own pause is on. So I am adding toggleUserPause, which decides from run_.paused(PauseReason::User) and reports the new state. The pause command can then simply flip it.

For fast forward I want to reuse the existing no-wait path, not add a second pacing scheme. noWait becomes true when fast forward is held or the speed is 0. setFastForward wakes the loop so the change takes effect at once. Rewinding overrides both: noWait is false while rewinding. That way each step back lands at frame pace and not in a blur. Rewinding replaces the frame itself: runFrame steps back and returns without running the session.

Recording comes after each frame has run, into the RewindBuffer, as a full saveState. I skip it when the Rewind setting is off and while the machine reports diskBusy, because a state in the middle of a transfer is never kept. Without waiting, frames arrive far faster than 60 a second, and saving each one would eat the speed-up. So under noWait I keep at most one state per 16 ms of host time, measured with a QElapsedTimer. The buffer is cleared on reset and after a successful loadState, since the play before them is no longer this machine's past.

Disks are the tricky edge. Loading a state leaves the drives empty. So when rewinding begins I remember each drive's path and its user write-protect, and I silence sound. Before the first actual step back I sync pending writes to the files, so nothing the machine wrote is lost. When the key is released, and only if at least one state was loaded, I re-insert each remembered disk with its protect. If a path is empty or the insert fails, the drive is ejected. I also release held keys so they are not typed, and refresh the display. Sound comes back only if the machine is running, so a user pause is not broken. If nothing was stepped back, the drives were never touched and need no work. The header needs the new members and includes, and the command and key handling elsewhere still need wiring to these calls.

A test should pin down several things. noWait is false while rewinding even with fast forward on or speed 0. No state is recorded with the setting off or while the disk is busy. Ending a rewind restores the disk paths and protect flags, or ejects a drive when its disk cannot go back in. The buffer is empty after a reset and after a loaded state. toggleUserPause returns the resulting pause state.